Several test suites each launch child processes their own way. The log tests build raw command lines by hand, such as "writer \"path\" id count size event", and keep bare process handles. The console and tool tests each carry a private copy of the same pipe-and-wait code. The copies drift apart, quoting is done by hand at every call site, and a failed assertion can leave a child handle open. The goal is one shared way to start, wait for and collect a child process across these suites, without changing what any test checks.

Right now the multi-process log test builds a command line for the writer child by joining strings with hand-placed quotes. It holds the result in a plain HANDLE, checks it against nullptr, calls GetProcessId on it and passes it to FinishChild for the exit code. The encryption tests do the same through RunChild, StartChild and FinishChild. The ruxui-console test and the olvlog tool test each have their own class that creates pipes, drains output on threads and waits with a timeout. That is the same logic in several places. The hand quoting breaks as soon as a path has an awkward character, and a raw handle leaks if an ASSERT returns early.

I am moving these tests onto shared support code and will switch this file over to it. The writer child becomes a named scenario, "Writer", that takes a list of arguments. Quoting then happens in one place instead of at each call site. Each child is held in a RunningProcess, which gives Started(), Id() and Finish(), with the exit code read from the result. TempFolder now exposes its path through Path() instead of a public member, so the two long-path rotation tests need that one-word change. NtApi moves under runtime/base, so the include path changes as well.

The other files have to change at the same time. The encryption suite uses the "Append" scenario and no longer includes EncryptedLogSupport.h. The tool and console tests drop their private runners. The child side probably needs to dispatch on scenario names now instead of parsing positional verbs, and I still need to check that. The tests themselves should keep checking the same things: two writers on one start event, with exit code 0 from each and no torn lines after rotation. If a test fails partway, RunningProcess should clean up the child when it goes out of scope instead of leaking the handle.